Tactical risk kinds are passed around as free-form strings such as "absolute-pin" or "overloaded-defender". The move explainer compares them with string literals, and so does the code that checks risks against engine lines. A typo or a renamed kind then fails silently: a risk is just never matched, and no compiler error points at it. The boolean "keep all" argument to the risk detector is also unclear at call sites. Risk kinds should be a closed, compiler-checked set, and callers should say which risk list they want by name. The text names of kinds shown to users and in tests must stay the same.

In this file, `Pattern` stores its kind as a `std::string`. `kGeometryKinds` is an array of six string literals, and `needsThreats` compares a `string_view` against "overloaded-defender" and "xray-battery". `addGeometry` dispatches with an if/else chain on string equality. `patternsOf` filters the output of `detectTacticalRisks(p, threats, true)` by looking each `r.kind` up in `kGeometryKinds`. None of this is checked by the compiler. If the detector ever spelled a kind differently, patterns would be dropped without any sign, and the explainer would say nothing about the move.

The detector side is moving to a `RiskKind` enumeration. `TacticalRisk::kind` becomes that enum, and the kind table is indexed by it, with a static_assert tying it to `kRiskKindNames`. The third argument also becomes a `RiskSelection` with `kEvery` and `kScene` in place of true and false. Once that lands, this file no longer compiles as it stands. Comparing `r.kind` against string literals and copying it into a `std::string` member both break. So I change `Pattern::kind` to `RiskKind`, make `kGeometryKinds` an array of enumerators, and have `needsThreats` take a `RiskKind`. The `std::find` over `kGeometryKinds` keeps working unchanged, because it now compares enums with enums. The call to `detectTacticalRisks` passes `RiskSelection::kEvery`, which matches the old `true` that kept every risk.

I could have kept strings here and converted with `riskKindName` at the boundary. That keeps the fragility that motivates the change, though, and adds a conversion for nothing. A switch in `addGeometry` is also possible. I keep the if/else chain and only swap in the enumerators, so the set of handled kinds stays exactly the six it was. The motif tags passed to `add` ("pin", "overload", "xray", and so on) are a separate vocabulary and stay as strings, as do the explanation texts. The defaulted `operator==` on `Pattern` still works, since enums compare fine.

Other places probably need the same treatment. The line-evidence code already moves to `RiskKind` for "promotion-threat" and its `kKindEvidence` table. Any remaining site that prints a kind should go through `riskKindName`, as the risk test's `describe` now does. I still need to search the project for other `r.kind == "..."` comparisons or string concatenations with `kind`. After the type change those become compile errors, which is exactly what I want.

For tests, the existing risk tests already compare described strings, so they show that enum names still print as "absolute-pin", "check", and so on. On the explainer side, a test should check that each of the six geometry kinds still produces its motif: pin, relative-pin, overload, xray, skewer, and promotion-threat. It should also check that kinds outside the geometry set, such as hanging or check, yield no pattern. Finally, `needsThreats` should stay true only for overloaded-defender and xray-battery.